Starting the PIM store on a device with thousands of appointments, tasks and contacts is slow. Per-record work keeps getting repeated: the local-time conversion, the letter-group lookup for search keys, and opening the category associations database. The named icon property is also looked up again on every start. Loading should cost little more than reading the records, and a single change notification should stay cheap.

Right now LocalOle calls FileTimeToLocalFileTime for every record. BuildSearchKey scans the letter groups for every character of every title. LoadAssociations and CategoriesOf each open the associations database anew, so a notification that needs one item's categories reopens it. Start also calls namedIds_->Lookup every time. I can store the local-minus-UTC bias as a tick offset in the store, computed once in Start and again in OnDayChange. That means one bias per load, not per record's own date. I'll keep an assocDb_ member, open it only if it isn't open yet, and close it in Stop. I'll cache namedPropId_ keyed by which PimSw variant it was asked for, so switching between the 1 and non-1 cases asks again.

For search keys, I'll build a sorted map of lower-cased letter to digit once per start and store it as keys_. When groups overlap, the first group has to win, and only the first eight groups count. A test should check that the map gives the same keys as BuildSearchKey for overlapping and empty groups, including characters that fall to '9', and returns an empty key when the search bar is off.